When FFmpeg is missing, the downloader sends a timing request to every configured mirror. That includes mirrors that could never be used: ones without a valid SHA-256 pin, and ones that are not https addresses. Those mirrors should never be contacted at all, not even for timing. Each one skipped should be noted on standard output. If no usable mirror is left, the download should fail at once instead of trying.

Right now start() makes a Timing for every entry in m_config.mirrors and times all of them. An entry with an empty or malformed pin then fails only later, during its attempt, with a "pin" error, after the network has already been touched. When the mirror list was empty, the old code went on to startAttempt() from a zero-delay single shot. I want the check done before any network activity. That check is an https URL with a host, plus a pin that normalisedPin accepts as 64 hex digits. I'll put it in a free function, usableMirrors, declared in this header so tests and callers can reuse it. In start() I'll print a "Mirror skipped (<url>)" line for each rejected entry and replace m_config.mirrors with the filtered list. If nothing remains, I'll emit finished(false) from a zero-delay single shot so that it still arrives after start() returns.

The header comment has to describe this new behaviour. The old "mirror without a pin" archive case goes away. A test should count raw TCP connections to the mirrors that are not usable: empty pin, junk pin, 63 hex digits, 63 plus a non-hex character, and http with a valid pin. It should expect zero connections, both when they are alone and when they sit beside a working pinned mirror. That working mirror's pin is uppercase, which should still be accepted.